The GBK conversion helpers live in a header named KvGbkText.h, with functions KvTextToGbk and KvGbkToText. Their names are clumsy and read backwards at call sites. The GBK code should be reached through a header named KvGbk.h, with encode and decode named plainly. Device link reading, DBF text handling and the tests should use that one naming, and behaviour should stay as it is.

Today every piece of code that touches GBK bytes includes KvGbkText.h. It calls KvTextToGbk to turn a QString into bytes and KvGbkToText to go back. CDeviceLink::readFirstLine strips the trailing CR/LF and then decodes. CDbfTable::ReadText decodes and trims the result. CDbfTable's writeText encodes the text for string fields and for raw fields that are not numbers. The names are easy to mix up. I am renaming to GbkEncode and GbkDecode, with the header KvGbk.h. I am not adding aliases that keep the old names, because leaving two spellings alive would defeat the point.

This is a pure rename, so each call site is swapped one for one and the arguments and surrounding logic stay untouched. The device link test, the device tool standin tests and the DBF table test all build expected bytes by encoding, so they need the new include and calls too. The existing cases already pin the behaviour down. One is a GBK error line with a second line after it, where only the first line should show. Another is a GBK success answer. A third checks that GBK text appears inside the DBF file. These should pass unchanged. I still need to check for any other user of the old header before removing it.